The crop centre currently has two homes that both track whether it is being dragged. One is the converter's crop picker link, which the preview is handed. The other is the picker view's own private moving flag. The drag state should live in the shared position-picker model, so the preview and the picker agree without a separate link object. Tests should stop depending on that link.

Right now ModifyControls::setPreviewView builds a ConverterCropPicker from form_.controls and the stored cropPicker_, and gives it to the preview through setCropPicker. The test then checks cropPickerLink(): that its resizeMethod follows resizeScalePopUp, and that setMousePoint writes cropPositionView.mousePoint. PositionPickerView keeps its own moving_ flag, with a setter so the link can flip it. That leaves the drag state in two places. I'm moving it onto the PositionPicker model as viewIsMovingMouse. The view's press, move and release handlers read and write model_.viewIsMovingMouse, and viewIsMovingMouse() simply returns it. Anything that holds the model can then see a drag. The preview still follows drags through the existing pointMoved connection in buildCropPicker.

With that, cropLink_, cropPicker_ and the cropPickerLink() accessor go away. setPreviewView only stores the pointer. The remaining preview code moves into a watermarks-only unit without the isfinite-guarded setMousePoint. The preview's own crop handling probably needs a look so it no longer expects a link. The test drops the crop-link block and is renamed. It keeps pinning that the example image follows the preview and that a hidden preview only requests the watermarks again.